The demo database has two different ways to write a nurse request into STATION..tbNurseCommunicationFile, each with its own RequestRow struct in the same namespace. One can record revocation but nothing about results; the other is richer but cannot record who revoked a request or when. Because the two types share a name, no test or generator can include both headers. I want a single way to write requests that also covers revocation. The request-check tests and the demo generator should use it, so requests are described once and every field they need can be set.

Today StationServicesBuilder::request inserts a fixed set of eleven columns from its own RequestRow. That struct has `item`, `processBy` and `revokeBy`, and keeps `processed` and `revoked` as QVariants that may be null. Small local helpers, `orNull` and `textOrNull`, turn empty values into NULL. ChartBuilder::request writes the same table with many more columns: HospNum, an InOut derived from the IDNum, description, quantity, doctor, user, the result date and who resulted it. Its RequestRow uses `itemId`, `processedBy` and std::optional dates. It has no revocation fields, and its INSERT has no RevokeDate or RevokeBy.

The root problem is two structs named RequestRow in caretide::hospitaldb. They cannot be included together, and each writer can express something the other cannot. The request checks need revocation for the RevokeCases, which refuse with the revoker's reason. A chart-style test needs results. Whichever header a file picks, it loses half the table.

I can see three ways out: rename one struct, grow the station one, or fold revocation into ChartBuilder. Folding in is the better choice because ChartBuilder's writer already fills the wider row and derives InOut. Adding two columns is small. `revoked` becomes a std::optional<QDateTime> and `revokedBy` a QString, both passed through the existing dateOrNull and textOrNull, and the placeholder count goes from twenty-one to twenty-three. After that I can delete StationServicesBuilder::request, its RequestRow and the two helpers that only it used. The StationServicesRows header gets a short note saying requests are written by ChartBuilder::request.

In the test file, the `request()` helper currently builds the row positionally. That would break silently against a struct with a different field order, so I'll assign named members instead. Unset text fields stay empty, and those passed through textOrNull are written as NULL, and unset optionals stay absent. Positional initialisers elsewhere need the same care. The fixture gains a ChartBuilder next to the station builder, and every `rows.request` becomes `requests.request`. The two RevokeCases lambdas switch to `revokedBy` and `processedBy`. Assigning a QDateTime to `processed` and `revoked` now fills an optional, so the tests read the same.

Some behaviour differs from the old writer. ChartBuilder::request returns a number and inserts that number rather than `row.requestNum` directly. I still need to check how it treats an empty or explicit requestNum. The hostile-text test sets its own numbers, and the checks it drives look rows up by IDNum, so those numbers must be kept. InOut will be "I" for 260002 because it does not end in B. The new writer also passes `requested` unwrapped, which is harmless because tests always set it. The demo generator has the same dependency. ServicesGenerator needs its own ChartBuilder member and a small lambda that fills the common fields of a morning lab request for the confined patient. Each branch then adds its own status, processor and times on top of that.

The existing tests should still pass unchanged in substance. A pending duplicate is refused with its request time. A request processed today asks before repeating, and one processed the day before does not. Revoked and processed requests refuse with the right person, and hostile IDNum texts stay bound and match only their own rows. Since the generator now writes through a different path, I'll also add a check that the demo hospital is still whole. It should have twelve stations and 300 beds, more than 150 confined patients, no orphan rooms or admissions, and a non-empty census at every station.